If an airport file read fails before the current parameter values have been saved, restoring afterwards overwrites the user's settings (max live sel, max fit, range and the rest) with zeros. A restore should only ever put back values that were actually saved, and otherwise leave the current settings alone.

gf_restoreAirportSettings reads g_savedApfParameters and pushes each field back through lf_restoreInt, calling the matching setter or display callback. Nothing records whether gf_saveApfParameters ever filled that struct. When a read bails out early, before the save runs, the struct still holds its default values (probably zero-initialised) and the restore writes those over MAX_LIVE_SEL, MAX_FIT, RANGE, WEEK and the others. I add a kept field that gf_saveApfParameters sets to true when it builds the struct, and restore returns immediately when kept is false. This is better than guarding at each call site, because every error path reaches the same function.

The struct definition needs the new bool with a default of false. I also still need to look at whether the saved struct is reset between reads. If it is not, a stale kept from an earlier read could bring back old values, though those would still be the user's own values and not zeros. A test should fail a read before the save and check that the settings are unchanged. A second test should save, change the values and restore, and check that the saved values come back.